When the console cannot take output (a closed pipe, a full disk), a run can end in the wrong way. A stop's failing message can replace the stop itself. Output still buffered at a normal end can be lost while the run still looks successful. A stop should keep its own status and message, and a normal run that cannot deliver its output should end as failed.

Today stop_run writes its message with console_line and then calls console_flush before closing units and throwing RunStop. run_program also calls console_flush after the try block. Those console calls probably stop the run themselves when writing fails. In stop_run that would throw a second stop before close_all_units runs, losing the real status and message. At the end of run_program, such a throw would escape outside the try entirely. I will add a console_report that never stops: it writes what it can and sends the text to standard error when the console refuses it.

A normal run is different. Output that never arrives is a real failure, so I move console_flush inside the try after body(). A stop raised there is caught like any other and sets the status. The std::exception path and the final flush use console_report instead. For tests, I will point standard output at a device that rejects writes. A clean body should then return a nonzero status. An explicit stop should keep its own status, with its message appearing on standard error.